On the onboarding permission step, while accessibility trust is missing, the primary button reads "Check again". It should read "Allow access" instead, so the step invites the user to grant the one permission rather than suggesting a retry. The footer and view tests should expect the new title.

Right now `OnboardingFooter::primaryTitle` maps `Primary::allowAccessibility` to `AppStrings::Onboarding::checkAgain`. That string is commented as "there is no prompt on this desktop, so it looks again". "Allow access" describes better what the step is for. Pressing the button still only asks again: in the view test, clicking it increments `requests` and leaves the page at 1. Trust arriving is still what turns the button into Next.

I'll point the title at `AppStrings::Onboarding::allowAccess`, which needs a look to confirm it exists. Then I'll drop `checkAgain` and its comment, since nothing else should use it. The footer test should assert "Allow access" for `allowAccessibility`, and the explanatory comment there goes away. The view tests that read the bar before and after the click, and the `asked` field comment, need the same wording. The raw value "allowAccessibility" stays as it is.